When a store (`z`, `name`, `xeqbuf`, `adrs` and the rest) cannot get its memory, the program shows an out-of-memory box and ends, and the whole session is lost. For example, a script that declares a huge text can trigger this. The wanted behaviour is that only the line or statement that asked for the memory stops. It should stop with the same "storeLimit" message as a growth past a store's limit, and the store should keep what it held. Tests must also be able to reach this case without using gigabytes of memory.

At present, ALLOCS frees a store and fills it again. If the allocation throws, it reports status 41 with the place tag through CHECKANDSETRUNTIMEERROR. That routine's documentation says it shows the box and ends the program. REALLOC already treats a growth past `nnamelimit`, `nadrslimit` and the other limits gently: it leaves `storelimitkey` in `msgkey` and 0x7FFF in `xeqstop`. A missing-memory failure should go down that same path, because to the user both mean the same thing: the store cannot hold this. So I am widening the meaning of `storelimitkey` and documenting it on ALLOCS and REALLOC. For ALLOCS there is an extra wrinkle. The old contents are already gone by the time allocation fails, so the store falls back to its built-in size. That size is written back to `upper` so the caller knows what it has.

Catching `bad_alloc` is not enough. On a system that overcommits, a very large fill can kill the process instead of throwing. So large stores (64 MB and up) should be compared against the memory left before they are filled. I will make `upper` in the reallocate helper a reference so the fallback size can travel back out. I will also drop the release/allocate tag pair, since status 41 no longer goes to a box.

To test this without real exhaustion, I am adding `storefailabove`. An allocation of more than that many bytes fails as if the memory were missing, and 0 means no limit. Test builds read it from OSTREL_STORE_FAIL_ABOVE, and the program proper never sets it. A test should pin down three things. First, `CHARACTER F*1E9` under a small limit stops at compile with stop 32767, line 1, key storeLimit, and the child's peak memory stays low. Second, a statement whose concatenated texts outgrow the store stops at its own line with storeLimit. Third, earlier assignments keep their values and later lines do not run.